Exceptions in traced code are not tracked today: the tool cannot see when an exception is raised, re-raised, handled, or unwinds a frame. On newer Python versions we want to capture these exception events so that traces reflect error paths accurately.

The InternedNames table, built from an X-macro list, holds interned strings for attribute and module names the extension looks up, such as repr1, msgpack.ext and collections. Nothing in it currently refers to sys.monitoring, so the extension has no cheap way to reach that API. To observe exceptions on Python versions that have it, I plan to claim a tool id, register callbacks and enable events through sys.monitoring. Interning monitoring, get_tool, use_tool_id, free_tool_id, register_callback, set_events and the event names RAISE, RERAISE, EXCEPTION_HANDLED and PY_UNWIND keeps these lookups consistent with the other names and avoids building strings on each call.

Adding entries to the list is simple, because the same macro probably also drives the declarations and the init and cleanup loops. The real work is elsewhere. I still need the code that looks up sys.monitoring, checks whether a tool id is already in use via get_tool, claims one with use_tool_id, and releases it with free_tool_id on shutdown. I also need a fallback for interpreters that have no monitoring attribute. Tests should cover raised, re-raised, caught and unwinding exceptions, and show that the tool id is freed after shutdown.